The visitor that collects module info also handles `collect_ignore` and `collect_ignore_glob` entries and tracks module-level literal lists. This ignore-list logic is mixed into the visitor and should be split into its own component. The string-literal check it depends on needs to be reachable from that component.

Today the visitor keeps a `literal_lists` map of module-level names bound to lists of string literals, so that something like networkx's `collect_ignore += needs_numpy` can be resolved. It also carries `ignore_entries`, `ignore_list`, `add_ignore_entries` and `track_literal_list`. These rely on a file-local `all_string_literals` helper that is defined next to the visitor's `unbind`. I am moving that machinery into a separate `IgnoreListReader` that holds `info`. It will live in its own header, and it still needs that helper. Leaving the helper local to the visitor file would mean duplicating it, so I am putting it in the names module beside `string_literals` and `sequence_elements`, with a declaration and comment in names.h. For `std::all_of` I am adding `<algorithm>`.

The body stays the same: it is true only if every element has `string_literal_text`. An empty list therefore still counts as all literals. The reader, the visitor's `aug_assign` and the remaining callers need a look so they use the shared declaration. Tests should keep pinning that `collect_ignore += [...]` and `+=` of a tracked literal-list name add entries. They should also pin that a list containing a non-literal is rejected.